When a Quake config binds a key that only source ports understand, such as mouse4, the checker says nothing about it today. Stock Quake rejects such a bind with "isn't a valid key". The checker should report it at note level, naming the ports that accept the key, so players know the line is port-only.

The check command already reports rebound keys, "set" in stock Quake, upper-case dead keys and unterminated quotes, each in compiler style: path, line and column, severity, message, then a bracketed rule id. A key like mouse4 gets no report at all. Stock Quake refuses it, but QuakeSpasm, Ironwail, vkQuake and ezQuake accept it. That makes it a portability hint, not a defect, so I want it at note severity under a rule id such as port-key. It should not be an error the way dead-key is.

In printsProblemsAsCompilersDo I append "bind mouse4 +jump" as line 6 and expect line 6, column 6 (the key's first character), with the port list and the stock answer quoted in the message. The note comes last, after the existing line 4 diagnostics, so the test also pins source order. The exit code stays 1 because the earlier errors remain. A separate check still needs a look: whether a note alone changes the exit code. The key table and the severity output live elsewhere and have to learn about port-only keys and the note level.